When a sanitizer reports an error in a game that a display test runs, the test still passes if the game stops right where the test would have ended it anyway. The report only appears when the test fails for some other reason. Such a report should fail the test by itself, the same way it does in the soak test.

Today the listener clears its list of ended programs in OnTestStart and installs a testing_support::on_program_ended callback that only collects each ended_program. The standard errors are printed only when the test fails, just before its "[  FAILED  ]" line. So a sanitizer that aborts a game shortly before the test would have stopped it leaves every other check satisfied, and its report is thrown away with the scratch directory. The fix is to look at the standard error inside the callback itself. If it contains "Sanitizer", I record a non-fatal failure with ADD_FAILURE naming p.command, and the program is still kept in ended_. Because the test now fails, the existing dump prints the full report after the failure line, so the failure message only needs to point there.

I use ADD_FAILURE rather than a fatal assertion because this runs inside a callback, not in the test body, and the test should keep going. The callback runs on the main thread, which alone starts and ends games, so the failure is attributed to the current test. Matching the plain substring "Sanitizer" covers the usual ASan, UBSan and TSan headers. The header comment needs to say that a report now fails the test. A test should check that a game writing a sanitizer-like report fails the display test, and that a clean game still passes.